The plan's purchase list only counts the cartridges that the coming changes use up. It ignores cartridges already in store and supplier lead times. Planners want the purchases to say what they actually need to order and by which date, using the plant's stock file (PLANT.stock.csv, or the file given with --stock).

Today this header declares PurchaseLine and purchaseSummary alongside the change dates. purchaseSummary takes the point plans and the change entries and totals cartridges, volume and grams per lubricator model and grease, ordered by model and then grease. Nothing in it can express stock on hand or an order deadline. Adding those would grow this header well past its stated job, which is computing points, run lengths and change dates. So I'm moving purchasing into its own plan/purchases.h, next to a stock module. That way the stock-aware logic lives in one place and does not sit inside the plan code.

Here I drop the struct and the function, and I reword the header comment so it points to plan/purchases.h. Every caller has to move with it. In the GUI, PlanListModel loses its Purchases kind and m_purchases and becomes a changes-only list, and a separate PurchaseModel takes over purchases. In the CLI, plancmd includes the new headers and gains --stock. The CLI's column and status helpers probably move into a shared records file. Tests should check that the change dates stay the same. They should also check that purchases with no stock file still count the same cartridges per model and grease, in the same order.